The menu test checks that a shortcut button stays disabled when its form is not part of the program, but it relies on the cash-flow button happening to lack its form. Once that form is included, the check breaks. The rule should be tested without depending on which forms happen to be built.

Right now the test asserts that SpeedButton41 is disabled after FormShow. The only reason given is that the cash-flow form is not built into the test program. This is an accident of the build, not something the test controls. As soon as that form is linked in, FormShow will probably enable the button, and the assertion will fail even though the rule still holds. The rule is that a button whose form class cannot be found stays disabled.

I'd rather force the condition than pick another button that happens to lack a form, since that has the same fragility. The button's "classe" property appears to be what FormShow uses to look up the form. So I point SpeedButton41's "classe" at a class name that cannot exist, TFormInexistente, call m.FormShow() again, and assert the button is disabled. Whether the cash-flow form is built no longer matters. The later checks run after my call, so they need a look: the REL3_RelacaoClientes action being disabled must still disable b12. I also leave the property changed only on b41, so the other buttons behave as before.